Refreshing the ticket list misbehaves when refreshes overlap. A slow, older refresh can finish after a newer one and put stale data back, for example undoing the status a transition just changed. The loading indicator also switches off while another refresh is still running. Separately, the list stops at 100 issues, and nothing tells the user how many the search actually matched.

Today `refresh` hands `fetchAssignedIssues` a callback that applies whatever answer arrives. It replaces `m_tickets`, sets `m_lastUpdated` and calls `setLoading(false)`. Several requests can be in flight at once, so the last answer to arrive wins even if it belongs to the oldest request. The first one to finish also clears the loading state. I plan to number each request from a counter that only grows, and remember the number of the last request applied. An answer older than that gets dropped. A failure also counts as applied, so an older success cannot bury a newer error afterwards. I keep a separate running count so that loading stays true until every request has come back. Cancelling or aborting older requests would be another route. But the client only cancels when the context object is destroyed, and numbering needs no change there.

For the count, the client should pass the whole `JiraSearchResponse` through instead of only its issues. The store then keeps the optional `total` in `m_matchedCount`. The decoder has to accept a missing total and reject text or negative values. Every caller of `fetchAssignedIssues` needs its callback type updated. Tests should cover the decode cases and the case where answers arrive out of order.